The set of stored class names stops at the DAC component. The counter family (4-, 8- and 16-bit, decimal and loadable variants), a math block, a polynomial block and a fixed-value block cannot be created by stored name yet. Without them, saved circuits that use these parts do not load. They should be creatable by stored name like the rest.

Today the test StampedClasses.MadeByStoredNameTheyShowTheirRow compares the list of stored names against an expected list. That list runs from the early entries through "TBTADC" and ends at "TBTDAC". Any part whose stored name is not in that list cannot be made from a saved file. So I need to register the counters, "TBTMath", "TBTPolynom" and "TBTFest" in the registry that builds the stored list. That registry is probably in another file and needs a look. The new names go after "TBTDAC", in the same order they have in the registry, because the test checks the whole sequence with EXPECT_EQ.

The names are kept spelled exactly as the files store them, odd ones included such as "TBTCNTLD" and "TBTCNTL". Changing the spelling would break old files. The test also loops over languages 0, 1, 2 and 9 to check each row. Each new class therefore needs a display text in those languages, or that part of the test will fail. The expected list itself should pin down both the full set of names and their order.